When the capture buffer for the network adapter cannot be allocated because the system lacks the memory, the program just prints "Unable to open the adapter. Not supported by WinPcap" to stderr. That points the operator the wrong way. The operator, stderr and the log should say that memory ran out and how much the capture needs. The poll thread retries every few seconds, so this should not repeat. There should also be a warning when a hand-edited ETH CORR value would make the capture cut the unit's longest frames.

Today, when m_transport.Open fails in InitAdapter, the code logs "Open device" and prints the WinPcap message for every kind of failure. It never logs the error text that Open returns. With the 128 MiB ring, the usual failure on a real machine is probably memory, and the message sends the operator in the wrong direction. I'll log the adapter name and error text every time. Then I'll check the error with IsNoMemoryError, and in that case call a new NoticeCaptureMemory that builds a string-table text from the adapter description and kRingBytes in MiB. It writes that to the log, stderr and the notifier. The poll thread retries while holding the connect and driver locks, so the box must be posted only once. A member flag, m_bMemoryNoticePosted, is set when the notice is posted and cleared when an open succeeds, so a later shortage gets reported again.

ETH CORR is applied as read from settings. The hardware set-up refuses values above the trailer room, but a hand-edited file can get around that. I'll define kMaxEthCorr in the header as PcapTransport::kTrailerRoom, so the bound stays tied to the snapshot length. InitAdapter will warn when the value is below 0 or above it. It only warns and does not clamp, because the assembler still takes the value as set. A test should pin that a memory failure posts one notice across repeated opens and another after a successful open.